The plugin's machine code grows with every OpenGL entry point it knows about. Resolving entry points and the uniform-upload handlers each produce a separate copy of the same logic for each entry point. The binary should stay small as the list grows, with no change in behaviour.

Today resolveEntryPoints expands CORVANTA_ENTRY_POINTS through a macro. For every entry point it emits its own lookUp call, a string literal and a reinterpret_cast store into entryPoints. The uniformArray and uniformMatrix templates have the same problem: each is instantiated per member, and each instantiation carries the whole read, call and release body. I want one loop over a table of names and providers in list order. The loop fills a local array of ProcAddress values and copies that array over entryPoints in a single memcpy. The handler bodies move into helpers that are generated once per element type (sendArray) or once in total (sendMatrices), and the per-member templates only forward to them.

The memcpy depends on entryPoints being nothing but pointers, declared in exactly the list order. A static_assert on the sizes catches a missing or extra member, or padding. It does not catch two members in the wrong order, because that would just put the wrong pointer in each slot without any error. So a test should look up a few named entry points directly and compare each result with its member. It should also cover a provider other than the default one, and check that requiredEntryPointsPresent still reports a missing function.